Clips made with explicit per-frame times (variable frame rate) can come out of the container one frame short. The encoder hands back packets with no duration, and a container may leave out a last frame that lasts nothing. Tests that count frames or check the last frame's time then see the wrong clip. Every frame the spec asks for should reach the file, each lasting until the next frame, and the last one as long as the one before it.

In `writeClip`, a timed clip sets each frame's pts to `spec.timesUs[n] / 1000` and sends the frame to the encoder. `drain` then rescales the packet from the codec's time base to the stream's and writes it, keeping whatever duration the encoder filled in. When that is zero, nothing says how long the final frame lasts, and the muxer can drop it. I could set the duration on each packet as I send its frame, but packets come out of the encoder later and possibly in another order. So I record each frame's duration in the `Track`, keyed by its pts. `drain` looks a packet up by its pts only when its duration is 0 and falls back to 1 if nothing is recorded. That fallback also covers untimed clips, where the pts is simply `n`. Encoders that do give a duration keep it.

A frame's duration is the next frame's time minus its own. The last frame repeats the gap before it, and a single-frame clip gets 1. Since times are truncated to milliseconds, two close frames can share a pts, so I clamp every duration to at least 1. Two frames with the same pts also share one map entry, which I accept. The change needs `<map>` and `<algorithm>`. A test should write a variable-frame-rate clip, decode it, and check that the frame count matches `spec.frames` and that the last frame is at its given time. A one-frame timed clip should also survive.